If the app is stopped partway through upgrading a version 2 library, after the old database has been moved aside as a backup but before the converted database has taken its place, the next start opens a new empty library. That looks like data loss. The next start should finish the upgrade so the converted library opens.

The converter finishes by moving the old store aside to the backup name and then renaming the new store, kNewStoreName, to the real store path. If the app is killed between those two renames, the folder holds the backup and a finished new store but no "Library Database.SQL". At startup, validateLibraryPath reads metadata from libraryStorePath, finds nothing, and so goes on as though there were no library. I want a static helper that validateLibraryPath calls before it reads that metadata. The helper should act only when everything points to exactly this state. The real store must be missing. Both the new store and the backup must exist. The new store's modelVersion must equal kApplicationModelVersion, which shows the conversion got far enough to stamp it. Any other state is left alone and the helper returns false.

To complete the move I reuse renameStoreFiles, so companion files are handled the same way as during conversion. If it fails, undoRenames rolls back what it managed to do, and I log a warning. The test should convert a library, simulate the cut by renaming the store back to the new name, and check that the helper returns true. The folder should then hold only the backup and the store, and a second call should return false.